Tests that use runProcess cannot reach the child process while it runs. The call blocks until the program ends and only returns its results, so a test has no way to send a signal to the child from another thread, for example to check how the program handles being interrupted.

At present, runProcess creates three O_CLOEXEC pipes, forks, execs argv in the child, and then in the parent closes the child's pipe ends, feeds input and collects stdout and stderr until the child exits. The pid exists only inside the function. A caller that wants to signal the child has no handle to it until everything is over, and then it is too late. Returning the pid in ProcessResult would not help for the same reason, so I will add an optional callback that receives the pid as soon as fork succeeds in the parent.

I call it right after the fork branch and before closing pipe ends or writing input, so another thread can signal while the child is still running. The default is an empty std::function, and the call is skipped when it is empty, so existing callers do not change. The header needs sys/types.h for pid_t and functional. The callback runs on the calling thread, so it must not block. It should probably just publish the pid to an atomic or something similar. A test should check that the callback gets a pid, and that sending a signal through that pid ends the child early while runProcess still returns normally.